The member pages and their admin pages pass the session token along as a sessionid field in every form and link. It shows up in the HTML, and any page can be driven by whoever holds that value. The session should travel in a cookie instead, with separate cookies for administrators and members, and the pages should no longer print it. Sessions should also end when they ought to. Deleting a member, or an administrator setting a member's password, should close that member's sessions. When a member changes his own password, his other sessions should close while the current one continues. Password changes should also answer and throttle the way login does.

Today the test helper for the admin users page adds a sessionid field to each form. The login token comes from FramesetSession, which pulls it out of the frameset the login page returns. The tests even require the users page and the member change-password page to echo the token in a hidden input. Deleting a member leaves his row in mem_SESSIONS, and the test asserts a count of one. The member change-password page answers "Password is not correct" or "User not found" depending on which check failed, and it places no limit on how often someone can try.

I want the token carried only in a cookie. The generator should name that cookie per site and per role through TPHPGenerator::SessionCookie(t, admin), so a member's token offered under the administrator's cookie name gets nowhere. The login pages should set the cookie and keep the token out of the HTML. I could keep the hidden field and just stop printing it in some places, but then every form and link keeps threading the value through. A cookie removes all of that and lets frames and menus use plain URLs, as the other page tests now expect. I'll add small helpers: adminCookie, memberCookie and a memberLogin that reads the token with LoginSession and the cookie name. Every request in the file apart from the outsider test then sends headers instead of a form field, and pages are checked to contain no "sessionid" at all.

The session-ending rules need care. Deleting a member should clear his mem_SESSIONS rows while keeping his mem records. The administrator's own session, stored under userid 0, must survive that, so the test goes on to load the users page afterwards. When the administrator sets a member's password, I insert a session for that member first, a 32-character token of 'd's, and expect it gone afterwards. When the member changes his own password, I log in twice. The session that made the change must still reach the form, and the other must fall back to "Enter your ID and password".

For the member change-password page, a wrong old password, an injection-shaped password, an unknown name and an injection-shaped name should all give the same "Wrong Password or ID". Neither old message may appear. I loop over those four pairs and check afterwards that bob's password is unchanged. Password guesses should also count against the same mem_LOGINS record that login uses. The test clears mem_LOGINS, makes five wrong guesses, then sets lasttry to UNIX_TIMESTAMP() so the result does not depend on machine speed. After that even the correct old password should get "Too many tries", and ann's password must stay "pw1". Clearing the table at the end keeps later tests unaffected.

The outsider test keeps sending sessionid in the form as well as in the cookie. A leftover field must not open anything, and the empty token, "1", 32 zeros and a member's token must all meet the administrator password prompt. This change reaches beyond this file. The PHP generator needs the cookie handling and the new session and throttle rules. The shared test support needs LoginSession, SessionCookie and THttpReply::SetCookie, and Post and Get must accept headers. The entry-page, login-gate and record-page tests need the same cookie-based rework.

The tests should pin down several things. No page prints the token. The cookie name differs by role. Deletion and an administrator's password reset end the member's sessions, while the administrator's own session continues. A self-service change ends only his other sessions. Failures read alike. After repeated guesses the throttle refuses even the right password and leaves it unchanged.